When a timed capture of stills runs with "save scale" ticked in the timed-capture dialog, the saved pictures come out plain, with no scale bar or shapes. Each timed still should be stored with the scale and shapes burnt into its pixels, just as the user asked.

Right now StillImageController::CaptureImageCom always passes false as the third argument to library::captureCompletion, so the completion never asks for a scaled save. It also treats any save kind other than None as a plain Save_ImageFile call. The dialog's save-scale choice never reaches this code. I want the controller to ask the automation whether the running timed capture wants the scale, and pass that answer in. Then it should branch on the save kind: Plain goes through Save_ImageFile, and WithScale goes through a separate hook that burns the scale bar and shapes into a copy and saves that copy. Keeping that hook as an injected std::function lets the measuring code own the drawing, and the still controller doesn't need to know about it.

Both hooks default to false, so unwired setups keep saving plain pictures. The application wires them to the automation and to measure_->saveSnapshotWithScale. The automation's query is true only while timed stills run with saveScale set. The dialog's checkbox needs an enable rule, which is always true for now. A test should run two timed stills with the box ticked. It should check that two files land in the folder, and that the red scale bar crosses the middle rows of a saved JPEG.